The 5-tone code keeps the ID digit count as a private constant local to the self-ID writer, while the same five-digit width applies to a called ID too. The width should be defined once, where other code can use it, so the two cannot drift apart.

Right now PutTone5SelfId loops over kSelfIdDigits, a file-local constant set to 5 in the anonymous namespace. It writes t.SelfId digits while i is less than t.SelfIdLength and presumably pads the rest. A called ID has the same five-digit width, but any code handling called IDs has no shared name for that width and would have to repeat the literal. I am moving the value into the shared header as kTone5IdDigits, beside kTone5CodeChars and the other record sizes, with a comment that it covers both the self ID and a called ID. Then I am dropping the local constant so there is only one definition. In the same header I am also turning the bare 3 and 10 tone-period limits into named constants, with IsTone5Period wrapping the check. ValidTone5Period keeps its behaviour.

The writer's behaviour does not change, because the count is still 5. Other places that hard-code 5 for called IDs probably need a look so they use the new constant. Tests should check that a self ID of length 0, 3 and 5 writes exactly five digit positions and that shorter IDs are padded the same way as before. They should also check that ValidTone5Period still accepts 3 and 10 and maps 2 and 11 to the default.